Updating a row inside a batch can leave the database half-modified when something goes wrong partway through. Index changes are queued before the packed-page check runs. When a row has to move off its home page, the result of writing the pointer back into the home slot is never checked, so the home slot can be left stale while the row already sits elsewhere. A failed update should either change nothing or, once pages have begun to change, drop the whole batch. Silent corruption in either case should not be possible.

Today `UpdateInBatch` decodes the old row, calls `QueueIndexChanges` first, and only then builds the new row. It calls `CheckPacked` later and only inside the page-writing branches. So a row that fails the packed check, or a `BuildRow` that throws, can leave index changes queued for an update that never happens. In both the not-moved and already-moved paths, when the row doesn't fit at home, `PlaceRow` writes the row to some other page and then `ReplaceSlot` installs the pointer. Its boolean result is ignored, and the home page is written anyway. If the pointer doesn't fit, the row is orphaned and the home slot still holds the old contents. In the not-moved path the home page copy also comes from `home_ref` rather than a fresh `pages.Get`, although `PlaceRow` may have touched pages in between.

I'll reorder so every check that cannot mutate runs first: build the row, run `CheckPacked(*home_ref)` once, and then queue index changes. Everything that writes pages moves into a separate `StoreRow`. The call to it is wrapped so that any exception triggers `Rollback()` and is rethrown. I prefer this to undoing individual steps by hand: once `PlaceRow` has written a page there is no cheap local undo, and dropping the batch is the coarse but correct answer. The comment should say that. Within `StoreRow`, one `point_home_at` helper re-reads the home page, installs the pointer, and raises invalid-argument with the page number when `ReplaceSlot` fails. Both fallback branches then share that checked path. The not-moved branch also re-reads home from the cache instead of trusting `home_ref`. I need to declare `StoreRow` in the header, and I need to confirm `Rollback` exists and is the right batch-level reset.

Tests should cover several cases. A packed-page failure must leave no queued index changes. A row that has to move where the pointer cannot fit must raise an error, not report success. After that error the batch must be rolled back, with earlier updates in the same batch gone.